The payload reading test sets up its own temporary directory: it creates it with mkdtemp, writes files with ofstream and removes everything in TearDown. Other tests already rely on shared test-support helpers for scratch directories and file writing, so this copy is extra code to maintain and can drift from them. The test should use the shared helpers and keep its current cases and expectations for reading a single JSON value or nothing.

Today `ReadJsonFile` is a gtest fixture. `SetUp` builds a pattern under `fs::temp_directory_path()`, calls `mkdtemp` and asserts that it succeeds. `TearDown` calls `fs::remove_all`. A member `read` writes the bytes to `result.json` in binary mode, calls `read_json_file`, and turns a result into text with `json::write`. None of this is specific to payloads, and the support header `tests/support/run_builder.hpp` already offers `testing::RunsRoot` and `testing::write_file`. I'll drop the fixture and make `read` a free function in the anonymous namespace that creates its own `RunsRoot`, writes the file and reads it back. Each call then gets a fresh directory, so cases can't share leftover files. The test becomes a plain `TEST`. That also removes the need for `<cstdlib>`, `<filesystem>` and `<fstream>` and for the `fs` alias.

The missing-file check needs a directory that exists but has no such file. A temporary `RunsRoot().path() / "missing.json"` lives until the end of the full expression, so the path is still valid while `read_json_file` runs. I need to check that `testing::` resolves to the project's support namespace inside `korvalle::payload` and not to gtest's `::testing`. I also need to confirm that `write_file` writes the bytes exactly, with no newline translation, because the cases include `\r\n` whitespace. The cases and their expected text stay unchanged, so the test still pins down that exactly one top-level value, with surrounding JSON whitespace, is read back, and that anything else gives nothing.